Plots break the curve at a pole only where the function changes sign across it. At a pole whose two sides share a sign, such as 1/x² or ln|x| at zero, the samples on either side are joined by a straight line, which draws a false bridge over the pole. The curve should break there as well, in both the progressive block-by-block plot and the segment plot. Smooth maxima and cusps of finite height, for example the top of −|x|, must stay joined. Every line between defined samples must still be drawn exactly once.

Today each pair of neighbouring samples is tested with `PoleBetween`, which only asks whether the sign flips between the two values and both sides are large. A pole whose sides share a sign never triggers it. So a sample that sits high beside 1/x² or ln|x| is joined to its neighbour by a straight segment. What such a pole leaves in the samples is a local top of |y|: one sample stands above both of its neighbours. Looking at a single pair can't reveal that. I need the sample on each side of the pair.

A top of |y| alone can't decide it, because smooth maxima and finite cusps look the same at sample resolution. I'll narrow in on the top. Between the two neighbours I evaluate the midpoints of both halves, and whichever of those or the middle point is highest becomes the middle of a bracket half as wide. Then I watch the lower end of the bracket, min(fa, fb). Beside a pole it keeps growing with no limit. At a finite top the growth dies away geometrically. The early exit compares the last three steps, scaled by 2^(n−3), against the total rise and declares no pole when growth fades faster than a cusp would allow. After up to 40 halvings a final test checks whether the second half of the rise is still at least half the first. A plain height threshold wouldn't work, because the function's scale is arbitrary, so I use the rate of growth instead.

There are several edge cases. If a probe point has no value or an infinite one, a pole lies there, and I report the side relative to x that it falls on. If the probes stop rising, the top is flat and there is no pole. The loop also stops when the floating-point numbers run out between bracket points, and fewer than six halvings count as no pole. The result is a side mask (left, right, or both when the final bracket still straddles x), so a pair p, p+1 breaks if p reports a pole on its right or p+1 reports one on its left. I cache the result per sample so each top is narrowed down once, even though two pairs ask about it. End samples and samples whose neighbours lack values report no pole.

The block plotter needs the most care. A line into the last sample of a block can only be judged once the next block has sampled its successor. So `next_` has to advance before drawing, and a `drawn_` counter tracks the next line still owed. Drawing runs up to `next_ − 1`, or up to `next_` on the final block. `poleBetween` gets spans limited to the known samples, and it returns false for the zero-length first line. `tops_` is built from `xs_.size()`, so I still need to check that `xs_` is declared before it and that `<span>` is included. `PlotSegment` switches to indexing `xs`, `ys` and `errs` directly with its own cache.

I'm not changing the sign-change test. It stays as the first check in the pair test, so existing breaks remain.

Tests should pin down the following. 1/x² and ln|x| across zero must not be joined, while 1/x still breaks as before. sin x at its maxima and −|x| at zero must stay connected, and a flat plateau must too. In the block path, a curve whose samples span several blocks must draw every line exactly once, including the one across each block boundary and the final one, with or without `joinFirst_`.